The two result-reporting printf calls at the end of main are wrapped in a hand-aligned style that doesn't match the project's formatter output. Reformat them so the file passes a formatting check cleanly, without changing what the program prints.

At the end of main, two std::printf calls report the mean sample time from MeanSampleMs and the longest stall from LongestStallMs. Each call continues its format string and arguments on lines aligned under the opening parenthesis. This is the style a formatter probably rewrites when the first string literal is too long for the column limit, so the file is likely flagged as unformatted. I'll break after "std::printf(" and put the format strings and arguments on continuation lines with a fixed indent. That is probably what the formatter itself produces, so reformatting the file will leave it unchanged.

The behaviour must not change. The split string literals stay split at the same points. The literal "%%" escapes, the format specifiers and the argument order are unchanged: sampleMs and the busy percentage against kIntervalMs; then kWatchMs / 1000, stallMs, the ratio against kStallTargetMs, and kStallTargetMs. No runtime test is needed. Running the formatter in check mode over this file, and comparing the output before and after, is enough.